Pressing the pre-download button while a game update is still downloading breaks that update. The pre-download takes over, the update's transfers get cancelled, and the update is left waiting for ever. Pressing the button during an update should leave the running update alone. Its transfers should keep going and its state should not change. The request should not be lost: the pre-download should start by itself once the update finishes. The UI should also get a status message saying the pre-download is not running yet.

Right now PreDownloadState::enter goes straight to work every time. It creates the pre-download folder chain, clears contentPending_, and starts from the discover step, whatever else the workflow is doing. If a run is in the middle of an update, somewhere from kPrepareState through kApplyUpdateState, the pre-download's queueing cancels the update's transfers. The update state then waits on downloads that will never finish. Nothing stops a pre-download from starting in the middle of an update.

The fix goes in enter. I'll check workflow.currentState(), and if its type falls in the inclusive range kPrepareState to kApplyUpdateState I'll bail out early. That means zeroing counterA and result, posting kMsgPreDownloadStatus with -1, -1 to the main window, and calling stopPreDownload(false). The one thing I must leave alone is values().preDownloadRequested. As I understand it, the idle check already looks at that flag and starts a pre-download, so leaving it set makes the request run later on its own. I prefer this to having the update state queue the work or watch for a pending request, because all the logic stays in one place. The range check relies on the update states being numbered in a row, which I should confirm in the enum. A null current state has to fall through to the normal path.

The test starts an update with patchOption 0 and a pre-download manifest available, and ticks until kDownloadFilesState with one file queued. Then it sets preDownloadRequested, calls startPreDownload, and ticks a few more times. It should pin down that the cancel count and the file count stay the same and that preDownloadState() returns null. It should also check that the flag is still true, the current state is still kDownloadFilesState, and the last message posted was the status with -1, -1.